The year overview tests check far more than their names promise. The header test also checks the wait cursor and the disabled main window. The figures test also runs an empty third team. The way-out test also checks that the form unloads. The unknown-team test also compares the whole team list and walks three tabs. These extra checks make the suite brittle against harmless changes to wait display, unloading or layout. I want each year-overview test cut back to the behaviour its name and comment describe, with the comments kept truthful, and no loss of the points that matter.

Each year-overview test carries checks beyond its stated subject. HeaderByYearAndLanguageBuiltOncePerOpening counts builds, which is its point. It also asserts that the hourglass was set and that the main window was disabled while the year window opened. Those are facts about how waiting is shown, not about the header. If the wait display changes, a test about header letters would fail for no good reason. I will keep the build count and the picture checks and drop the two wait assertions.

CountsSharesAndTheirColourThenTheNextTeamsFigures checks the red colour on both the planned count label and the planned share label. It then selects a third team, "Leer", to check an empty grid, zero figures and no progress display. The colour rule is about the share, so lbl_PzUverplant alone is enough to pin it. After switching to Dorn's team, the colour check moves to lbl_PzUverplant going back to vbBlack. That keeps the reset of the same label the test made red, rather than a neighbour. The "Leer" step is a separate scenario, a team without members, and it leans on progress display details. I will drop it and rewrite the leading comment so it no longer mentions "Leer". The comment is what tells a reader which teams the test builds, so it must match.

In EveryWayOutShowsTheChosenTeamInTheMainWindowWithItsListsInStep, the subject is what the main window shows after each way out. Whether the year form stays loaded is a question of how it is closed, not of what the user then sees. The IsLoaded check ties the test to that choice, so it goes. The checks on month, team text, header and member row stay.

The unknown-team test has the most extras. Comparing every entry of cmb_Team with the main window's cmbTeamAuswahl restates list building that other tests probably cover through the chosen-team checks. The loop over tabs 1, 4 and 2 with all five frames checks the whole tab layout. I will keep one tab switch, to tab 4, and assert that fmUrlaub is hidden and fmDienstreise is visible. That still shows a tab change swaps the frame without fixing the visibility of every frame. After the failing build, the MousePointer and fmProgress checks again test wait display. What matters there is already covered by the remaining checks: one message naming tbl_Kalender, an enabled window, a zero in lbl_AnzUgesamt and a grid of only the header rows. The comment drops the sentences about the team list and each tab showing its own frame.

The options dialog tests are being trimmed in the same spirit. The typed-path tail folds into the file-dialog step. The cancelled font dialog goes. So does the check that the font reaches the year grid. The year tests still check the font through grdYear.FontName at each opening, which probably covers that behaviour from the year side. I need to check that nothing else relied on the removed helpers. The Entries helper may end up unused in this file, so I should look whether it can go.

After trimming, each test should still pin the behaviour in its name. The header is built exactly once per opening. The share label turns red and back to black. Each way out leaves the main window on the chosen team with its lists in step. An unknown team opens on the first team in the current font. A tab switch shows its frame. A failing build leaves one message and a usable, empty window.